When a sound file's name says it is MIDI or WAV but its content is something else, the SDL audio device refuses it with "This file cannot be played by the Sequencer device." Users are shown an internal device-type name that means nothing to them. The refusal should instead say, in the terms people use ("MIDI", "WAV", "MP3"), that the file is not the kind of sound its name claims. Callers should no longer have to pass magic device-type strings to open a sound.

Today `SdlAudioDevice::open` takes a `deviceType` string: "Sequencer", "Waveaudio", or empty. `SoundContent::deviceTypeOf` maps the stationery sound kind to those same strings, plus "MPEGVideo" for MP3, and open compares the two strings. It also picks the SDL_mixer music type by comparing strings: MUS_MID for "Sequencer", MUS_WAV for "Waveaudio", and MUS_MP3 otherwise. The strings come from an MCI-style vocabulary. The device leaks them straight into its error text, and a typo in any of them would fail without a warning. `SoundContent::deviceTypeOf` already begins from `stationery::SoundKind`, so I will carry that enum through instead. The parameter becomes `std::optional<SoundKind>`, where none means the content decides. `deviceTypeOf` becomes `kindOf`, and a `soundKindName` helper gives "MIDI", "WAV" or "MP3" for the message. I am keeping the optional rather than adding a fourth "unknown" enum value, because "no expectation" is not itself a kind of sound.

The order of checks stays as it is. `SoundContent::problem` runs first, so content of no known kind is refused before any comparison. The mismatch check then sees a known kind. The soundfont requirement now tests `content == SoundKind::Midi`. The abstract `AudioDevice::open`, `SilentAudioDevice`, `SoundContent::problem`, the fuzzer, and every caller that passes strings all need updating. Callers probably derive the expected kind from the file extension, which the new `soundKindNamedBy` helper is meant for. The tests should pin down the exact message for opening a WAV file as MIDI, "This file is not the MIDI sound its name says it is.", and check that the device stays NotOpen afterwards.